When a video's name is long, a run can fail partway through. It may fail at the first thumbnail, or only after a hundred or so files once the index numbers grow wider, because a file name has gone past what the file system accepts. Even a name that just fits can fail, because the temporary file written before the rename carries extra bytes around that name. The run should refuse up front, naming the over-long name and the limit. It should also write every name the file system does take, and still clean up the temporary files a killed run leaves behind.

Right now the TRunPlan constructor works out the base folder and the folder name and then accepts the request. Nothing checks how long the names it will produce are. Each file is named from the video name plus a suffix whose digits grow with the index, so a long stem can pass the first file and break at a later one. In Pieces mode there is also a sheet named after the folder. I want the constructor to build the longest name the run expects and throw ERunRefused with that name, its byte count and the limit. The candidates are the folder name itself, the thumbnail for index Total()-1 with the video's duration in ms (so time-style names are covered), and, in Pieces mode, FFolderName + "_sheet." plus the format's extension. I put the limit in the save code as MaxFileNameLength (255) so that this check and the writer share one number. Checking the last index is enough, since the digits only grow. The std::max with 0 keeps an empty run from asking for index -1.

The second half concerns temporary files. SaveFileBytes writes ".<name>.XXXXXX.tmp", which overflows when <name> is already near 255 bytes. The save side will keep only the first bytes of the name in that case. So TemporaryFileTarget can now return a truncated target and report this through a cut flag. RemoveTemporaryFiles passes that flag on to its predicate. For a cut target, IsThumbnailOfRun can no longer match the full thumbnail pattern. Instead it accepts a name that is a prefix of "<video>_" or starts with it. The default argument leaves the other callers unchanged, and the lambda in TConvertThread::WriteNext passes the flag through.

Tests should pin down the boundaries for plain Whole, Pieces and time-style names: a name at the limit runs and one byte over is refused, with the "is too long: it has 256 bytes" text. They should also show that a 255-byte name is saved and that its truncated leftover temporary file is removed.